The source does not match the project's formatting style. Trailing comments are padded to alignment columns that the formatter doesn't keep, and short functions and long lines are laid out by hand. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stop producing whitespace noise.

In this class, the member declarations StopBits and Parity carry trailing comments, while ByteSize has none. So do Config, PortNumber, DevicePath and Handle. The comments on Config, PortNumber, DevicePath and Handle are padded with extra spaces so they line up in one column with the StopBits and Parity comments. Config's line, the last before TCommTimeouts Timeouts, has no comment-bearing neighbour directly after it. The formatter probably aligns trailing comments only within consecutive commented lines, so it wants Config's comment one space after the code. It also wants PortNumber, DevicePath and Handle re-aligned among themselves.

I'm reformatting by running the formatter rather than hand-tuning. The same pass touches other files: one-line helpers like Hex2 and Keys get expanded, long expressions get wrapped, and comment columns get realigned. Nothing semantic changes, so there is no new test to write. The only check is that the build and the existing tests behave as before and that a formatting run on the tree comes out clean.